The sound-effect system and the music channel each track playback state as a bare int, with 0, 1 and 2 meaning never started, playing and stopped, explained only by a comment. This makes the checks hard to read and easy to get wrong. Both should use a named, type-checked state, and tests should compare against it.

Right now SndfxSystem and MusicChannel each hold an int m_state that starts at 0. Comparisons like m_state == 2 && transient in playFile, the focus logic in update, and the slot check in findFreeSlot all depend on the reader remembering what the numbers mean. The only record of that is a comment, and it is repeated in both headers. The state() accessors also return int, so the tests assert EXPECT_EQ(state(), 2). I plan a shared scoped enum, ChannelState, with values NeverStarted, Playing and Stopped, in its own audio header under the MediaSystem namespace. Both classes will include it. A scoped enum rather than named int constants means the compiler rejects any stray integer comparison or assignment, so no old use can be missed.

Every comparison and assignment keeps its meaning, and I am only renaming. One thing needs care: MusicChannel::update checks m_state != Stopped, so a channel that has never started still takes the focus-loss path. That stays as it is. In both .cpp files, every literal 0, 1 or 2 assigned to m_state has to change, and the tests have to compare against MediaSystem::ChannelState::Stopped. gtest prints enums that have no stream operator as raw bytes, which is acceptable.